The game window classes and the names reached through them say nothing about what they are. The main window, leaderboard window and help window are Form1, Form2 and Form3. The leaderboard's labels are found by names like "Labt", "Label1_0" and "Label2_9". Accessors such as slot(), marker(), score() and path() hide whether they return a parade slot, a life marker, a label or a folder. Tests that exercise zoom, keyboard play and the parents' menu are hard to read as a result. Every window, control and accessor should have a name that says what it is, and the game's behaviour must not change.

The zoom tests build a Form1 with a clock, no random source, a folder and a silent output. They step and check the zoom, play a whole turn, compare rendered parade pictures and open the help and leaderboard windows. Along the way they call form.slot(0), form.score().text() and form.path(). They also call the picture loader res::LoadPic, cast the secondary window to wimbly::Form3 and open the leaderboard with wimbly::Form2::open. The leaderboard's heading and row labels are looked up by their object names "Labt", "Label1_0" and "Label2_9". None of these names tell a reader what the thing is.

I am giving the three windows role names: MainWindow, LeaderboardWindow and HelpWindow, each in a header named to match. The accessors get names that say what they return. slot becomes paradeSlot, because it is one of the 36 parade pictures. marker becomes lifeMarker. score becomes scoreLabel, because it returns the label and not the game's score, which lives in game().state(). path becomes folder, since it is the save folder that ends in a slash. LoadPic becomes loadPicture so it follows the camel case used elsewhere in res. The leaderboard labels get the object names "heading", "name_N" and "score_N".

I could leave the old names in place as type aliases or forwarding accessors, so nothing breaks at once. I am not doing that. Two names for one window would keep the opaque one alive in new code. The callers are mostly tests I can update in the same step, so a clean rename costs little.

The compiler will catch stale class names, includes, member pointers such as &MainWindow::viewChanged in QSignalSpy, and accessor calls. It will not catch the object-name strings. A findChild with an old name just returns nullptr, and the test then dereferences it. So the leaderboard construction and every findChild string must change together, including rows 0 and 9. Other test files need the same sweep. The parents' menu test uses lifeMarker and paradeSlot in its describe helper. The keyboard test uses lifeMarker. The main window's own test class goes from TestForm1 to TestMainWindow, and its file moves with it. The cue output interface's start now takes a CueSamples, so LoggingOutput follows. The build lists of sources and tests probably need updating too. Production code that constructs or includes the old forms, such as the entry point and ParentsMenu, still needs a look.

The zoom tests should pin behaviour down exactly as before, with only names changing. The help window at zoom 2 is still 648 by 606 at (294, 266). The leaderboard is still 656 by 742, with the heading at (48, 32, 450, 50) in 18 point. The first name label is at (48, 160, 162, 50), and the tenth score label sits 48 × 9 pixels lower. The whole-turn test still expects the score label to go from "0" to "100". The parade picture at each factor must still be closer to the freshly drawn art than an enlarged 36 by 46 bitmap is. Full screen still centres the 800 by 666 scene on the 800 by 800 offscreen screen.

If all of these pass unchanged after the rename, the renaming has not moved any control or changed any timing. The changed object names are themselves pinned by the findChild lookups in these tests.